Printed reports show negative figures with a plain ASCII hyphen: "-3006.498", "(18.000, -7.500)", "（-16.000 m". Formula lines meanwhile use the typographic minus "−", so one page shows two different signs. Every negative figure, whether in a table cell, a text page, a drawing label or a substituted field, should print with the same "−". Hyphens that belong to a name or a label ("JJ_SEN-1", "1-2", "(式-1)") must stay hyphens. Tables and text pages are laid out by the cell, so the change must not shift their columns.

A second problem: a summary block that holds two load-case columns has no way to say that at least one case must be present. A report may leave either case out, but it must not leave out both.

Today only `formula_style` turns a minus into "−", and only inside composed formulas. Every other printed text passes the ASCII "-" through unchanged. I want one helper, `minus_signs`, that walks the text and replaces a "-" when two things hold: a figure follows it (a digit, or "." and then a digit, so "-.5" counts), and the text before it permits a sign. A sign is permitted at the start of the text, after a blank, after an opening bracket, comma, relation or operator, and after full-width marks such as "（", "〜", "＝", "≦" and "×". After a letter, a digit or a word like "式" the "-" stays, which keeps "(式-1)" and "1-2" as they are.

"−" is three bytes in UTF-8 and, going by the header contract, two cells wide, one more than "-". So in cell-laid text the blank before it must give way, or the columns would shift. Still, the header contract says that with `keep_cells` the blank before the sign gives way, so the helper pops a trailing space in that mode. Table cells, text-form lines and drawing texts call it with `keep_cells` true. Field substitution calls it without, after `signed_term`.

For the summary block I add a `case` keyword to the form definition. It parses exactly like `part`, but it also records the part's index in a new `def.cases`. The placing check, `expected_fields`, then treats a case part like any other part, except when no case has begun. In that situation it still expects the first case. Tests should cover the sign texts listed in the header comment, hyphens after words and figures, "-.5", the blank-dropping behaviour, and a block with neither case present. Existing expectations that contain "-15.0" and regexes that read figures back with strtod need to account for "−".